The log lines about one result are worded differently depending on where they come from. The "sent again" line says "Port …: machine … sent its result of card … again", while other lines start "Result of card … at machine …". Every line about a result should describe it the same way: card masked to its last two characters, machine, and port. That makes results easy to grep and follow across a restart.

Today KeepAcknowledged in CommunicationLinkFactory builds its own sentence for a duplicate result. It puts "Port <name>:" in front, then "machine X sent its result of card <masked> again". The destructor of CommunicationCtrl writes "Result of card … at machine …" by hand with CardForLog. Because each site composes the text itself, the wording drifts, and the port is placed differently or left out. I'd rather have one helper, probably ResultText, that takes card, machine and an optional port and returns "card <masked> at machine M (port P)". Each site then calls that helper. The card is still masked by the same means as CardForLog, so the full card never reaches a line. The duplicate line becomes "Result of card … at machine … (port …): the machine sent it again …". The acknowledgement age and the "not taken a second time" ending stay as they are.

The tests that match the old phrase need the new exact string, in the machine-line, service end-to-end and result-sent-again suites. Kept record What texts should carry masked cards too. A test should check that no line shows the whole card, including after a restart from an older record.